In the terminal view's hex editor, the right-click menu always offers "Копировать для отправки" and "Контрольная сумма". If you right-click on empty space, choosing the copy command wipes the send buffer. The menu can also pop up at the wrong place. These two actions should be available only when the click is on a byte and there is a selection. The menu should open exactly under the cursor.

Right now the customContextMenuRequested handler on MPHexEditorEx1 just pops up ViewMenu at MPHexEditorEx1->mapToGlobal(p). That causes two problems. The hex editor is probably a scroll-area-style widget that emits the point in its viewport's coordinates, so mapping from the outer widget shifts the menu by the frame or header offset. It should map through viewport()->mapToGlobal instead. Second, every action is always enabled. CopyForSend with nothing selected probably copies an empty range into the send buffer and overwrites what the user had there. ShowChecksum over nothing is meaningless too.

I'll keep the QAction pointers that add returns for the copy and checksum items and capture them in the lambda. On each request I'll compute whether the point is over a byte (ByteUnder(p)) and SelectedBytes() is non-empty, then enable or disable both actions to match. Clear and Save stay as they are. Doing this at popup time is simpler than tracking selection-change signals. I still need to check that ByteUnder accepts viewport coordinates and returns something that converts to bool. A test should cover a right-click on blank space with a selection (actions disabled), on a byte with no selection (disabled), and on a byte with a selection (enabled).